Every time the blob field image is built, fresh buffers are allocated for the lambda grid, the opacity grid and the RGBA pixel bytes. On large grids, up to 601 × 601, repeated redraws keep mapping new memory, which costs time and churns the allocator. Calls on the same thread should reuse memory they have already mapped. A call nested inside another on the same thread, such as a finaliser that runs while the palette is being applied, must never share or overwrite a buffer that the outer call still holds.

Today build_field copies grid.field into a new float64 array, hands it to apply_colormap, and then allocates a std::vector<uint8_t> of G*G*4 bytes for the pixels. blob_bytes fills that vector and make_qimage receives its data. The header comment on BlobGrid explains why each call fills its own vectors: the host may run another call on the same thread while one is in progress. So a single shared thread_local buffer will not work. What I need is a per-thread pool of spare float64 arrays. An array is taken out of the pool on first use and returned by the destructor. While a call holds an array, a nested call cannot reach it and gets a different one or a fresh one.

BlobGrid's field and alpha become ScratchArray. That type exposes data() and size() but no iterators, so the std::copy in this file has to switch to pointer bounds. The pixel buffer can come from the same pool if I size it in doubles: checked_mul(G*G, 4) / sizeof(double) + 1. That always gives at least G*G*4 bytes. I then reinterpret the data as uint8_t*, which is fine for a char-sized type. Keeping a single pool of one element type avoids maintaining a second pool just for bytes.

Edge cases: the pool caps how much it keeps parked at kPoolBytes, and it hands out the largest spare array, so a small array may grow. The pixel store is declared before the GIL is released and outlives the make_qimage call. I still need to check whether make_qimage copies the pixels, since the buffer goes back to the pool when build_field returns. Tests should pin down that a nested call during apply_colormap produces a correct image, and that repeated builds at different G give identical output.